The drvdump tests repeat, almost word for word, the examples the README now walks through: encoding a name and dumping it as a tree or as its text, framed input recognised by its header or forced with --framed, reading from a file, the wrong-frame-code header error and the missing-colon error from --encode-name. Two copies of the same expected output drift apart whenever the format changes. The README examples should be the one place these behaviours are pinned, and the unit tests should keep only what the README does not show, such as --bare reading a frame header as values.

The first test, EncodesANameAndDumpsItAsATreeOrAsItsText, covers a lot. It encodes /host:id="h1"/fs:, checks that the tree starts with object 1007 (DirName) and its container 1009, and checks the text form printed with --object 1007. It then builds a framed message with --framed --type 224, checks the header bytes and the auto-detected "frame: type 224, body 65 bytes" line under --offsets, runs --bare, and finally reads the encoded bytes back from a file. Elsewhere, DamagedInputSaysWhereAndWhy has a row for a frame code of 7 instead of 3, and OptionsAndFiles checks that --encode-name /a fails with "cannot parse the name \"/a\": error 4 (Missing colon)".

Almost all of that is what the README demonstrates. Once the README's examples are checked against real output, which I still need to confirm is wired up in the other files, keeping a second hand-written copy here only means two places to edit whenever a layout detail changes, such as indentation or the body length. So I take out the duplicated expectations instead of trying to keep both copies in sync.

The --bare check is the one part with no README counterpart. It shows that a frame header's leading tag 3 is read as an int64 value when framing is switched off. So I reduce the first test to exactly that and rename it BareReadsAFrameHeaderAsValues. It still needs a framed input, so it keeps the --framed --type 224 --encode-name /a: run as its setup. I attach framed.err to that ASSERT so a failure in the setup says why, rather than failing silently. I drop the header-bytes and --offsets checks, since the README's framing example covers them. A short comment above the test says that the tree, text and framing cases now live in the README, so nobody puts them back.

In the damaged-input table I remove only the wrong-code row. The rows that stay are the illogical type above 16777215, the zero body length, the short header and the incomplete message. The README does not show those, and their messages are fiddly enough to deserve a direct check. I reword the comment above them so it says the wrong-code case lives in the README. In OptionsAndFiles I remove the missing-colon check for the same reason and keep the missing-file and garbage --stats checks.

With the large test gone, the <vector> include looks unused. I need to confirm that nothing else in the file, such as the table in the damaged-input test, depends on std::vector before I drop it. writeFile and _dir are still used by OptionsAndFiles, so the helpers stay as they are.

The main risk is losing coverage. Each removed expectation, including the exit status 1 for the bad name and the exact header-error text, has to appear word for word in a README example that is actually run. Otherwise this just deletes tests. So before removing anything I should check each one against the README. The --bare test then only has to pin down that the first value printed starts with "int64 ".